When a prepared report (FP3) fails to decode, the message reuses the decompressor's own wording, and any other error during decompression, such as failing to start it, is also blamed on a damaged file. The writer also turns every exception, including out-of-memory, into "cannot compress". I want fixed messages that say whether the data is cut short or corrupt. Failures that are not the file's fault should be reported as such.

Today DecodeFp3 catches any std::runtime_error from Inflate and calls Damaged with "the " plus e.what(). The user-facing text therefore depends on whatever the inflate layer happens to say. A failure to set up decompression is reported as file damage, even though the bytes may be fine. The Fp3Writer constructor, Add and Finish each catch std::exception and rethrow ReportError("cannot compress the prepared report"). That hides std::bad_alloc and logic errors behind a compression message. I narrow those three handlers to std::runtime_error so other exceptions propagate unchanged.

For decoding I want Inflate to throw a typed error whose kind tells truncated input from corrupt input. Whether InflateError with such a kind is already in place still needs a look. It must be caught before the general std::runtime_error handler, and it probably derives from it. From the kind I pick fixed wording: "the compressed data is cut short" or "the compressed data is corrupt". Any other runtime_error becomes ReportError("cannot start decompression") rather than a damage report. The later length and CRC checks stay as they are. Tests should feed a truncated FP3 and expect the cut-short message, and flip bytes in the compressed body and expect the corrupt message. Ideally a test should also show that a non-runtime_error thrown during writing escapes as itself.